Loading and saving a class file is noticeably slow. Every one of the thousands of grade, name and date fields goes through index-checked accessors. The shared index check, the per-student grade accessor and the per-student lookup on the class are each real out-of-line calls. Reading and writing one file calls them over ten thousand times. The goal is to load and save faster with the same out-of-range checks and the same error messages as today.

Right now pruefeIndex, Schueler::note and Klasse::schueler are only declared in the header, and their bodies live in the source file. Each field access in klasseFuellen and in the writer therefore costs several non-inlinable calls. The common path is a single range compare, so this call overhead is most of the cost. The same applies to letzterSlot, which also uses pruefeIndex.

I plan to move pruefeIndex into the header as an inline function and keep it small. It compares the index against erster and letzter, marks the failing branch [[unlikely]], and otherwise returns the index. Building the message with std::string and std::to_string and throwing Indexfehler goes into a separate [[noreturn]] indexfehlerWerfen that stays in the source file. Keeping the throw out of line stops the string building from bloating every call site and from blocking inlining. Schueler::note and Klasse::schueler, with their const overloads, then become inline bodies in the class definitions. The const versions still forward through const_cast. The bounds stay exactly as before: art 0..kNotenarten, slot 0..kSlotsJeArt-1, and student 1..kMaxSchueler with the -1 offset. The out-of-line definitions must leave the source file so nothing is defined twice. Klasse::datum and erlaeuterung stay out of line for now because they are called far less often.

A test should pin down three things: out-of-range art, slot and student numbers still throw Indexfehler with the same message text, boundary values such as slot kSlotsJeArt-1 and nr kMaxSchueler are accepted, and a class read from bytes and written back round-trips unchanged.